When a host call fails, the error that comes back carries only the errno, its Kind and, later, the entry point's op and device path. Nothing records which host call actually failed. In this write-back and flush code, a failed sync_file_range, syncfs, fsync or sync all look the same: one bare errno. The same holds for the other callers of the shared error helpers. Every failure should name the host call that produced it. Then a reported error can be traced to the exact syscall without guesswork, and that matters most for I/O errors that surface during flushing.

The shared header has a single error type. HostError reads errno and wraps it with a Kind, and HostStatus turns a 0 or -1 return into a Status in the same way. In this file, WaitOldest waits on sync_file_range. Start falls back to syncfs through the watching descriptor, or starts a sync_file_range write. Flush calls syncfs, then fsync on each beneath layer, then a whole sync. Any of these can fail with the same errno, EIO for example, and the resulting Error cannot tell them apart. The op and path added later by At describe the entry point, not the call.

I am giving Error a call field and making HostError and HostStatus take the call's name as a required argument. I considered a defaulted argument, but it would let old call sites compile silently and leave gaps. A required parameter makes the compiler list every site across the project, so none is missed. Each site in this file gets the literal name of the call just made. The names are "sync_file_range", "syncfs", "fsync" and "sync". That keeps the Kind defaults and the existing control flow untouched. The errno is still read at once, right after the call, so attaching the name adds no gap during which errno could be overwritten.

Some edge cases need care. In Start and Flush, the refusal paths still pass e.err to fsinfo::NoteRefusal exactly as before, and only the returned Error now carries the name. In Start, the syncfs may go through p.watch or through fd, but the name is the same either way. Flush may return the syncfs error or fall through to sync, and each path names its own call. The other callers in the project must change in the same step. That includes the xattr and attribute code and the copy path. fsinfo::Try probably also needs the call name passed to it, with its callback returning an errno.

Tests should pin down that a failing syncfs in Flush produces an Error whose call is "syncfs", and that a failing layer fsync reports "fsync". Where the fake host lets sync_file_range fail in WaitOldest, the test should check that the result names it while bytes and done are still accounted for.